Several test files each carry their own local copy of a helper that computes the uppercase hex MD5 digest a password is compared against. The helper is named md5Hex in one file and digest in others, and some versions take text while others take bytes. These copies should be replaced by one shared test-support helper, so the reference digest is defined in one place and every test checks against the same thing.

In this contact test, md5Hex encodes a QString to Windows-1252 with cp1252::encode, hashes it with QCryptographicHash MD5 and returns the hex in uppercase. The employee-creation test uses it to predict the stored password, either the configured STANDARDPASSWORT or "start" when that is empty. The password-change tests carry the same function under the name digest. Other login and permissions tests have a byte-taking digest. Keeping them in step depends on luck: if one copy stopped encoding to code page 1252 or stopped uppercasing, that file would silently test something else.

I'm moving the text form into a shared Vergleichsdigest header, which is the include these test files switch to. It keeps both the cp1252 step and the uppercase hex. This file then calls textDigest and drops its QCryptographicHash include. Whether the shared header also offers a byte variant for the files that hashed raw bytes still needs a check. The digest stays independent of the program's own MD5, which keeps the comparison meaningful. The tests must keep behaving the same, including the cases where characters the code page lacks come out as "?" and where a lowercase digest is rejected.